In the theoretical wind-farm model, adding or removing turbines after the wind direction has been set leaves the cached per-row layout stale. Power extraction can then read beyond the end of a row's speed vector, or miss turbines entirely. The power result should always reflect the current set of turbines.

Today `PotenciaConVientoLibre` calls `FijarDireccion(direccion)` only when `hayDireccion_` is false. Once a direction has been set, the per-row grouping in `molinosPorFila_` is never rebuilt, even if `molinos` has since grown or shrunk. `TMolino::ExtraerPotencia` then hands `fila.pv.data()` to `ExtraerDeCeldas` with the turbine's `colIni`/`colFin`. If those positions come from a layout that no longer matches the rows' vectors, the read can go out of bounds. I plan to trigger a relayout whenever `molinosPorFila_.size()` differs from `molinos.size()`. This assumes the per-row cache holds one entry per turbine, which I still need to confirm in `FijarDireccion`.

The size check is cheap and catches additions and removals. It will not catch a same-count swap or a turbine moved in place. That case probably needs an explicit invalidation wherever turbines are edited, so I'll check those call sites. As a guard, `ExtraerPotencia` should call `fila.ExigirElementos(posicion.colFin, ...)` before touching raw data. I need to verify that the method's index semantics really cover `colFin` inclusively. A test should set a direction, add a turbine, then compute power: the new turbine should contribute, and nothing should read out of range.